In the 3D results window, the bars and rows run out of the view as the session grows. With many participants, the rows at a fixed spacing in depth leave the frame. Large answer counts give bars so tall that their labels and tops leave the screen. Nothing keeps the camera framing everything after a new row, a new count, a resize or the start-up pull-back. The whole chart should stay visible: every bar, name and the grid inside the view, at a readable size, whatever the number of rows or answers.

Today sur_utilisateur_cree builds the new row at z_rangee(n), which places rows a fixed 0.5 apart in depth. It moves the camera's target cube GLDummyCube1 to that row's anchor and asks for a repaint. trace_cube gets a bar height from hauteur_barre as count times the row scale times 0.3 times 0.85. That height has no ceiling, so a row with dozens of answers grows without bound. The camera itself does not move when a row is added: only its target does. Nothing checks whether the scene still fits, so deep or tall charts spill out of the frame, and the viewing angle drifts as the target slides back.

I see three causes: row pitch, bar unit and camera framing. For the pitch, the geometry side now takes a pitch argument and has pas_rangees, which gives 0.5 up to ten users and 0.8 beyond. espace_rangees(nb_util) recomputes it and, only when it changes, calls place_rangee on every created row to move bars, value labels and names to their new z. New rows are built with m_pas so they line up. When rows are removed, I call espace_rangees(0) to return to the tight pitch.

For heights, unite_barre scales the unit down once the largest count passes 20, so the tallest bar stays the same height. I keep two units, one for user rows and one for the sum row, because the sum row's counts dwarf the others and would flatten them. unite(n) takes the maximum over row 0 alone or over rows 1 to nb_max_util. trace_cube compares the result with the stored m_unites entry. If it changed, it redraws every row of that kind through pose_rangee, and then the bar it was asked for. pose_rangee keeps the sum row's category label riding on its bar, as before. Redrawing only the changed bar would leave the other bars at the old unit, so the full refresh is needed.

For the camera, rather than fixing the target alone, I shift the camera by the same dz as the target in sur_utilisateur_cree, so the angle holds. cadre_vue then gathers the corners to show from the scene with coins_a_montrer. It backs the camera away along its view axis by recul_necessaire if that is positive, and sets the focal length with focale_cadrant for the view's size. I call it after a row is created, after each bar is drawn, after rows are removed, in recule_camera and in resizeEvent, since each of these changes what fits.

A window that is too short still crowds the chart. When taille_fenetre_resultats(n) asks for more height than the window has, I resize it. If its bottom then passes the screen's available bottom, I move it up, but never above the top of the available area. A null screen() is skipped. Edge cases are a count of exactly 20, which keeps pas_grille, and the step from ten to eleven users, which moves all rows at once. A sur_utilisateur_cree call for a row past the table is already rejected by rangee_existe.

Tests should pin down the framing. A data-driven case, for one participant with a few answers and for twelve with 45, should check that every bar, name and the grid project inside the view. au_dela_de_vingt should be generalised to nb_max_util instead of hard-coding 20.